Detections are stored only as event rows, so the refined onset picks are thrown away: their pick time, grade and SNR never reach the database. Where the connected store has a PICKS table (in any letter case), each detection that carries a pick should also get a PICKS row. If the store has no such table, or refuses the pick rows, the event rows must still be written.

Today the sink's Row holds only station, channel id, onset, amplitude and period. store_batch wraps write_rows in one event transaction, and write_rows inserts the missing event rows and then, optionally, purges. A failed purge sends the batch round again with purge off, and a failed row insert falls back to store_singly. The measurement now carries an optional pick, so I'll copy that onto Row along with the raw channel and location codes. The PICKS row needs those codes, and the combined channel id doesn't give them back cleanly.

I'll write the picks inside the same transaction, right after insert_events and only for the rows actually inserted. That way a row that already existed doesn't get a second pick. A new kPicksFailed step retries the batch with picks off, the same way a failed purge is handled, rather than dropping to single-row writes. A missing table counts as success, and so does having no picked rows. The test should cover an upper-case table, a lower-case table, no table, and a table that refuses rows. In every case the three event rows must land. A detection without a pick should get no PICKS row, and the stored fields and LDDATE should be checked. The store_singly path probably still needs a look.